Replies from the linked device are parsed on a worker thread and their effects run later on the GUI thread. If the link is dropped or a new device is connected in that gap, a late heartbeat, card-type or splice-card reply from the old link still updates what the program believes about the current device. Only replies received on the link as it is now should change that knowledge, and they should do so in match order.

Right now ReplyPass::offer takes no context about where its bytes came from. Each match records a ReplyEffect holding the row, a copy of its values, or a raised callback. carryOut later runs those effects against a ReplyActionTarget that holds only the thread and a codec. Nothing in that path can tell a reply of the current link from one that arrived before a connect, disconnect or lost connection. The card type is even stored by parseCardTypeReply itself, and a name containing "PJ-" sets the splice-card flag inside cardTypeCode. Both writes happen on the worker thread, out of order with the other effects.

My plan is to stamp every effect with the link generation its bytes had. offer(link) keeps that value in m_link while a reply is being offered, and collect copies it into each ReplyEffect. carryOut compares the stamp with the current generation and sets currentLink on the target for each effect. Rows that write device knowledge check that flag: the heartbeat signal, applyLinkCardType and applySpliceCardFound. Other rows run as they do today. I prefer this to dropping whole batches of stale effects, because most effects, such as registry updates from a scan, stay valid. Only facts about "the device now" depend on the link. The parsers must stop writing g_nLinkCardType and the splice flag, and parsePortReply now returns a splice flag as an output. The caller of offer has to pass the generation of the bytes it is reading.

Tests should check that no parser alone changes g_nLinkCardType or the splice flag. This covers card-type replies, including an unknown card, and port replies with "PJ-" in the card name. Effects carried out with a link that is no longer current should leave that knowledge untouched.